The serial open/close trace logging is duplicated between FlashOperation and LineControl. Each copy has the same try/catch, the same check on the trc_ser_int bit, and its own message prefix. The two copies can drift apart. The trace behaviour should live in one place while both classes keep their exact log messages and their fallback text on failure.

Right now FlashOperation::LogSerOpen and LogSerClose wrap a check that is true only when bit 0 of args.trc_ser_int is set. When it is, they log a "FlhOP,SerOpen->" or "FlhOP,SerClose->" prefix followed by msgstr. Any exception is caught and an "FlhOP,LogSerOpen except" or "FlhOP,LogSerClose except" line is logged instead. LineControl does the same thing without the "FlhOP," prefix. That makes four near-identical bodies. I plan to add one shared helper in a new line/SerTrace.h that takes the logger, the args, a prefix, msgstr and the fallback text. I'll keep the LogSerOpen and LogSerClose member functions as thin callers so their signatures and call sites don't change.

The helper has to keep the exact message text, test only bit 0 of trc_ser_int, and still catch everything, including exceptions from the string concatenation. Both FlashOperation's file and LineControl's file need the include. A test should pin down that nothing is logged when bit 0 is clear. It should also confirm that the exact strings "FlhOP,SerOpen->"+msgstr and "SerOpen->"+msgstr come out when the bit is set.